The main window gives no way to take back a layer move, and the moves made on a drawing cannot be kept for reuse. Users want Undo and Redo in a new Edit menu, a way to save the moves done on the open drawing as a mapping file that the command-line tool can read, and a way to apply such a file to the open drawing as a single step that can be undone. The window title should show when the drawing has unsaved changes.

Right now the main window's test expects only the File (ファイル(&F)) and Settings (設定(&S)) menus. It checks actions for open, save-as and close plus the background colour items. It also expects the title after opening a sample to be exactly "Quintaro - " followed by the path. I am giving the window a move history. That means an Edit menu (編集(&E)) placed between File and Settings, holding undoAction and redoAction, and two File items, saveMovesAction and applyMappingAction. The title also gains Qt's "[*]" placeholder, so the modified flag can mark unsaved edits.

I will record a mapping as one history entry, with the rules it applied. That way a single Undo takes the whole mapping back, and saving the moves can write out the rules that are done. Saving with no moves should only put a message in the status bar. The main-view test should pin down the order of the three menus, each object name with its exact Japanese text, and the title ending in "[*]". With nothing modified, the marker should probably not show on screen. The session tests change too: they now compare against the literal saved-message strings, because the per-kind text constants go away in favour of shared format facts.